The status bar can't say which camera is in use, what size and rate it actually opened with, or that it failed to open. When a capture source dies by itself, the run silently keeps polling. That leaves later starts ignored and gives the user no reason. Capture should report what started and why it ended.

Right now startDevice calls setFrameRate and setupDevice, ignores setupDevice's result, and starts the thread. Nobody learns the device name, the negotiated width and height, or the rate. In run(), the loop only takes a frame when hasNewFrame is true. If the stream fails, it keeps sleeping and polling until someone calls stopDevice. Meanwhile the thread still counts as running, so a later start probably gets ignored instead of restarting. I'll add a captureStarted signal carrying the name, the size (an empty QSize when setup fails) and the fps. It is emitted after unlocking, so receivers never run under lock_. A sourceEnded signal gets emitted from the capture thread.

The polling moves into a pollDevice helper that returns false once streamFailure reports something. It sets stopRequested_ so the existing teardown disconnects the device, and it emits only after releasing the lock. A test should pin down four things: the failure reason reaches sourceEnded exactly once, the device is freed, a fresh start afterwards runs, and a bad device index announces an empty size.